The whole-file check of a database copy can be told to stop partway. It does so by starting a watcher thread that interrupts the SQLite driver. This is needless machinery around one SQLite step. The check should simply run to its end, and callers should decide about stopping afterward.

Today `isWhole` takes an optional `stopped` callback. When one is given, it looks up the `SqlCipherDriver` behind the connection and starts a `QThread`. Until a `QSemaphore` is released, that thread polls `stopped` every `kStopAskedMs` and calls `driver->interrupt()` on each true answer. It repeats because an interrupt sent before the check begins is not kept. The code also fails outright if the driver cast fails. That is a lot of threading around one `readsBack` call, and it interrupts a connection from another thread. I'd rather drop it and treat SQLite's quick_check as one uninterruptible step.

So `isWhole` becomes path plus password, and the header no longer needs `<functional>`. The caller in `checked` already asks `stopped` right after each copy's check and returns `Failure::Stopped` before looking at `whole`, so only its call and its comment need rewording. I still need to look for other callers passing a third argument. A test should pin down that a stop requested during a check is reported as Stopped once that check finishes, not as a broken file.